When `vtpatch make-patch` is given executables it recognises but cannot disassemble, it falls back to a byte-by-byte diff. It reports only "0 elements" and says nothing else. A publisher has no way to tell that the inputs were detected as executables and that the patch came out much larger than it needs to. Debug sections are the usual cause. The tool should print a note on standard error that names each affected input and says it was diffed byte by byte. Runs that go normally should still leave standard error empty.

In its current form, `makePatchThenApply` runs `make-patch` over text files, real ELF and PE fixtures, and generated bundles. It checks the exit code and that standard output contains the expected summary, then applies the patch and compares the result. Nothing looks at standard error on the make-patch run. So the new note on the tool side would go untested, and any stray output on a normal run would go unnoticed. No row covers an executable that passes detection but fails disassembly.

The tool side handles the behaviour. When the chosen patch has zero elements, it re-parses each input with `ParseDetectedExecutable`. On `PATCH_DISASSEMBLY_ERROR` it prints "'PATH' is an executable that cannot be disassembled, so it was diffed byte by byte", followed by the hint about debug sections. In this test file I need an input that triggers that path and a check on the wording. The shared test utilities get `EngineTestUtil::ElfWithOversizedSection`. It takes an ELF32 fixture and makes its first PROGBITS section claim 256 MB, so detection accepts the headers but disassembly fails. That is more reliable than committing a real unstripped binary. I build both inputs from the `elf-x86-pie-v1`/`-v2` fixtures and write them to scratch paths, the same way the bundle rows already do. The broken rows' file names use a "broken-" prefix that I strip with `mid(7)`, mirroring "bundle-". I add a `made` flag so that empty, bundled and broken rows all use `path("old")`/`path("new")` rather than fixture paths.

I add a `note` column instead of a separate test function, because the whole make-then-apply round trip is still worth running on these inputs. The broken row should still produce a patch that applies and reproduces the new file exactly. For every existing row the note is empty, and the test then requires standard error to be empty. That pins down that the note does not fire for text files, bundles, or executables that do disassemble. The text-file row also reports "0 elements", so this is the case that shows the tool only prints the note when parsing actually fails with a disassembly error. For the broken row I require both `'oldPath' note` and `'newPath' note`, since each input is checked on its own. I pass `--elements` so the summary is exactly "0 elements", which is the condition that leads to the check.

Including `enginetestutil.h` brings in the engine headers. Those probably declare a `vtpatch` namespace, and the file-local helper named `vtpatch` would then clash with it or become ambiguous. I rename the helper to `runVtpatch` and update every call site: make-patch/apply, applyExitCodes, packThenUnpack, unpackFailures, verboseUnpack and usage. The renaming changes nothing else in those tests.

One edge case is the quoting. The note wraps the path in single quotes followed by a space. The check builds the same form, so a path that merely appears somewhere in standard error does not pass. Another is the ELF helper itself. It walks section headers using the ELF32 offsets 0x20, 0x2E and 0x30, so it must be given 32-bit fixtures. That is why I pick the x86 fixtures, not the x64 ones used in other rows.

The test should therefore pin down four things. The note appears for each undisassemblable input and names that input. Standard error stays silent on every ordinary run. The byte-level fallback still round-trips. The input file is left unchanged after apply.